The fixture that publishes a garbage archive signs it by hand with a fixed minisign comment. When the suites run against the setup program built to require signed release information, that signature lacks the comment fields the program demands. The fixture should then publish a signature that program accepts.

Right now this fixture writes 50,000 bytes of noise into the archive file and signs it with its own minisign call using the trusted comment 'file:garbage'. It then reads the .minisig file next to it and Base64-encodes that into the darwin-x86_64 signature of the changed manifest. That only works against tessarine-setup. With TESSARINE_TEST_SIGNED=1 the shared support switches to tessarine-setup-signed, which also requires the archive's signed comment to give version, platform and channel. A fixed 'file:garbage' comment cannot do that. The shared helper archive_signature(path, version) already picks the comment for whichever program is under test, and kill_test's publish_release calls it too, so I call it with garbage and release.version and drop the local shell command.

The comment changes from 'file:garbage' to the helper's form. Please check that no assertion in this suite reads the old comment text. The garbage archive must still fail for its contents and not for its signature. The test should give the same outcome in both the plain run and the signed run.